The routing engine accepts a Strickler coefficient below 1 or an invert level far outside any real ground, and routes it as if it were valid. It should stop with a clear error naming the element and the value, so that a wrong unit or a misread field is not routed silently.

Today read_collector rejects only non-positive length or k through all_positive, and only non-finite slope through all_finite. A k of 5.0e-4 passes, so the collector behaves like a reservoir and the water drops out of the balance. Invert levels such as 58000 m get no check at all. I am adding two messages next to the existing ones in the messages namespace, strickler_below_one and level_out_of_range, with the bound max_level set to 10000. Each has the same "erreur dans les donnees de l ouvrage" header as the other data errors. The Strickler check goes right after the dimension check, so a non-positive k still reports bad dimensions first. The level check probably belongs wherever the upstream and downstream inverts are read. That still needs a look, and it must handle both ends.

The tests are two new RoutingDamage cases on the diversion-basin fixture. The first sets field 5 of C_AMONT to 5.0e-4 and expects the padded element header and "K =  0.5000E-03". The second sets field 1 of C_ARRIVEE to 58000 and matches the message only up to "aval =", so the test does not fix the downstream value's formatting.